The `rptool run` command can only end a report one way: print the sheet, or save it with `--out` in a format picked by the file's extension. None of the things a report window lets a user do with a finished result can be done from the command line, including commands that send a follow-up request such as a data save or a drill-down. `run` should accept the same result options as `read-answer`, apply them in order to the finished sheet as the window would, wait for any answers they trigger, and report what they left. This makes scripted runs and tests behave like the window.

Today `rptool::run` collects `--out` during argument parsing. It then polls in a single loop: it ticks the offline or answer timer, reads an arrived answer through `reader.GetOtvet()`, and reacts to a question, a finished result or a menu. Once `window.finished` is set, it prints the sheet if `out` is empty, or else writes `.vts`, `.json`, `.xls` or `.xlsx` according to the suffix. The loop is written as if reading the result is the last thing that happens. Nothing can act on the sheet afterwards, and nothing can wait for a further answer.

What I want is for the result commands to live in one place that both the window and the command line drive. The window child will own a result session built over its workbook, report settings, prompter, status panel and run. Here I build the same kind of session over `book`, `reportSettings`, `prompter`, the headless window and `&run`. For that, `Headless` also has to be a status panel, so the session can write status text into it. Parsing goes through the shared result-option taker, as `read-answer` will do, and `usage()` prints the shared option help. Writing files by suffix should probably move behind those options. I still need to check that the shared code covers every format `--out` handled, so this command does not keep a second copy of that logic.

The hard part is that some options write a request and must see its answer before the next option runs. I don't want to nest a second polling loop next to the main one. Instead I pull the body of each iteration into a `tick` lambda that returns true when an answer was read, plus `timedOut` and `sleep` lambdas. The main loop and a new `awaitAnswer` both call them. `awaitAnswer` returns true once an answer is read, or when the window has closed, or when no answer is pending any more. On timeout it prints the same "no answer within" message and returns false. It measures from the same `begin`, so the whole run shares one time budget rather than each follow-up request getting a fresh `timeout`.

The JSON document is now produced on demand by a `document` callback, so it reflects the state at the moment an option asks for it. That state includes the prompter messages shown so far, the workbook, and the new result-state fields with `statusText` taken from the window. `markedRecords` and `quickSum` keep their defaults unless the shared code fills them in; that still needs a look. The format and template are worked out from `lastStatus` as before. One small change is that `seenMessages` is now taken before each tick rather than after an arrival, so it also counts messages raised by the timer tick before the new answer is read.

On finish, I call `applyResultOptions` first and `files.closeAll()` second, so files close on both paths. A nonzero code is returned as it is. If no option wrote output, the sheet is printed, which matches the old behaviour of running without `--out`. In `read-answer` the session runs offline with a kept status and no run, so output naming is turned off there.

Tests should cover several cases. A plain run with no options still prints the sheet and exits with `kExitResult`. An option that sends a request waits for its answer before the next option runs. A follow-up request that never gets an answer ends with the timeout message and a nonzero code. A JSON output after the options carries `statusText`, `markedRecords` and a `quickSum` that is null when hidden. The usage text lists the result options.